The multi-column playlist control takes far more memory than it should once a playlist holds many thousands of rows. Every cell is kept as its own object with a text and an image handle, and each row has its own vector of such cells. Large playlists are normal for this control, so per-row and per-cell overhead adds up. The visible behaviour must not change. Setting, reading, inserting columns and removing rows must keep every other cell's text and image intact, including non-ASCII bytes.

Today ListControl stores `rows_` as a vector of vectors of `ListCell`, and each ListCell holds a `Text` plus an int image. With thousands of rows, that means one heap vector per row, one Text object per cell, and probably a separate allocation for each non-empty text. I want to cut that down by packing the cells. Each row gets a single `std::string` holding its cells' texts back to back. A flat `text_ends_` vector of `uint32_t` records, cell by cell in row order, where each text ends in its row string. A flat `images_` vector holds the image handles.

With that layout, `cell_index(row, column)` is simply (row−1)·columns + (column−1). A cell's text starts at 0 for column 1 and otherwise at the previous cell's end. `row_count()` now comes from `row_texts_`. `contains()` replaces the null-pointer result of the old `cell()` accessors, which go away.

The tricky part is in the implementation of the other operations. Changing a text to a different length means splicing the row string and shifting the ends of every later cell in that row. Inserting a column means inserting an entry into `text_ends_` and `images_` in every row, at an end equal to the previous cell's end. A position past the end should append. Removing a row drops one string plus a run of per-cell entries. `add_row`, `cell_text`, `cell_image` and any column removal all need rewriting in the source file.

A test should pin down several cases:
- shortening one cell leaves its neighbour intact;
- bytes above 0x7F survive;
- a column inserted in between, or past the end, gives empty cells everywhere;
- images stay with their cell;
- removing a row shifts later rows correctly.